Undoing a change from the company history can take away a record that something else now depends on. For example, I import customers, then import invoices for one of the new customers, then undo the customer import. The new customer disappears while its invoice still points at it. The same can happen with a payment term or an address that a customer or the company details now use. Undo should refuse in that case, name the record and the rule it would break, and change nothing. Separately, history entries no longer need to record which change an undo undid.

Today `undo` works out the net effect of the change set being undone, orders the rows parents-first, and calls `putBack` for each. It then writes two cross-links: `Undoes` on the new set and `UndoneBy` on the old one. Nothing checks what happened to the data in between. If the undone change created a row and a later change made another row point at it, `putBack` removes the created row and leaves the later row dangling. The usual delete paths refuse this with messages such as "You can't delete customers who have invoices". Undo skips those rules, so it is a back door around them.

The fix is a check that runs after every row is put back, still inside the transaction that wraps the undo, so a throw rolls everything back. The rows that undo takes away are those with `existsAfter` set and `existedBefore` clear: the original change created them. For each of these I look up whether anything still references its key. That means invoices for a customer, customers for a payment term, and customers (billing or shipping) or the company details for an address. A small table of table name, query and rule text keeps this readable and easy to extend. The address query has three placeholders, so I bind the key once per `?` rather than hand-writing the parameter lists.

I do the check after the puts rather than before, for two reasons. Parents are taken away after their children, so a child row the same change added is already gone by then and does not count against its parent. And anything the undo itself restores is already in place. I throw `DbError` with `RowChanged`, because the data moved on since the change; `recordName` names the record in the message. Rows the change only updated, or that existed both before and after, are skipped: the undo does not remove those.

`Undoes` is only ever written here, and nothing reads it except `entryOf`. So I drop it from `kEntryColumns`, shift `UndoneBy` down to field 5, remove the `undoes` field from the entry, and stop writing it. The schema probably still defines the column, and it needs a look, since trimming the layout is under way elsewhere. The history test that compares `e.undoes` must drop that line.

The CSV import now records one change set per file, which makes the motivating case easy to test. Import customers, one new and one updated, then import an invoice for the new customer. Undoing the customer import must throw `DbError`. Undoing the invoice import and then the customer import must leave customers, addresses, payment terms, invoices and payments exactly as they were before the imports.